The core benchmark times each pass with wall-clock time. On a shared or busy machine, any time the process spends waiting while other processes run is counted as if it were spent resolving names, so the per-name figures jump from run to run. The numbers should count only the CPU time this benchmark actually uses, so runs stay comparable under load. The header comment should also say what kind of time is reported.

Right now `time_pass` reads `std::chrono::steady_clock` before and after looping over every name. It divides the elapsed nanoseconds by `names.size()`. Steady clock is monotonic wall time, so if the scheduler puts this thread aside, the gap lands in the measurement. The rotating order and the median round only spread that noise across benchmarks and pick a middle value; they don't take it out. What I want is the thread's own CPU time. The whole pass runs on one thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` fits better than a process-wide clock. A process clock would also count any other threads, such as library helpers, if there are any. `std::chrono` has no thread-CPU clock, so I'm adding a small `cpu_ns` helper that turns the `timespec` into signed 64-bit nanoseconds. I'm replacing `<chrono>` with `<ctime>`, but I still need to check that nothing else in the file uses chrono.

The per-name division stays the same; only the start and stop values change type. I'm widening `tv_sec` to `int64_t` before multiplying, so the result can't overflow. I'm ignoring the return value of `clock_gettime`, because this clock id should be available on any POSIX target the benchmark runs on. CPU time still counts cache and page-fault effects, which is fine. The top-of-file comment now says the reported time is the thread's CPU time. The JSON consumers probably don't need to change, since the units stay nanoseconds per name. A quick check could confirm that `cpu_ns` never decreases and that an idle sleep adds almost nothing to it.